Cascade and the two tile commands each gather the same set of windows to arrange and compute the same free area above the minimised icons, in two copies. The logic should live in one place, so a fix to one arrangement cannot miss the other. Behaviour should not change.

Today Cascade and Tile each walk the MDI area's subwindow list. They skip hidden windows, collect the ones that are not minimised, and track the tallest minimised window as the height of the icon row. Then each takes the viewport rect and shrinks its height by that row, never below 1. The only real difference is the order: Cascade asks for StackingOrder, and Tile uses the default of subWindowList, which I pass explicitly as CreationOrder. I want that to keep Tile's behaviour as it is, but the default still needs a check.

I'll add a private const member on the main window that takes the window order and returns both the window list and the area in a small struct. A structured binding then keeps the call sites short. A pair would work too, but named fields read better. The header needs QList, QMdiArea and QRect. Tests should pin down that tiling and cascading still leave the icon row free, that hidden windows are ignored, that the area stays at least one pixel high, and that the stacking order still decides which window cascades on top.